Opening the editor's response overlay should survive a session reload the way Match Level does. Today, when the host reloads state while keeping listening aids, the overlay's open or closed setting is lost. Users expect the instance to come back as they left it. Like Match Level, it must never end up in a preset.

In loadState, when keepListeningAids is true, I capture isMatchLevelOn() before parsing and write it back through extras.setMatchLevel afterwards, because parsing replaces the extra entries with whatever the incoming state carries. The overlay's open flag is now an extra entry too: the editor writes it on every change and reads it when it opens. So a reload would overwrite it just as it overwrites Match Level. I read extras.responseOverlay() before parsing, at the top alongside matching, and restore it with setResponseOverlay inside the same keepListeningAids branch.

The else branch stays as it is. It only syncs levelMatcher from the loaded state. The overlay has no engine side to sync, and a state without the entry simply means closed. A test should load state with keepListeningAids set while the overlay is open and check that it stays open. It should also check that saving with it closed leaves no entry, and that withoutListeningAids strips the overlay entry from presets.